What each calculation mode means is spread across the main window: which input rows appear, their captions, the starting texts of the fields, and the per-mode defaults are all hard-coded in several window functions. Anything else that needs the same rules, such as the command-line tool, has to copy them and can drift. In mode 4 the window also draws the segment grid's design-rule findings itself, and they are easy to miss. The mode rules should live in one shared, testable place, the arrangement on screen should stay exactly as it is, and the detail panel should show its own findings more clearly.

Right now the window owns every mode decision. `setRowCaptions` branches on `mode <= 2`, `mode == 3` and everything else to choose the slope, pipe-count, storm-time and material captions. `layoutRows` branches on `mode != 4`, `trapezoid`, `ditch` and `mode <= 2` / `mode == 2` to decide which cells go into the grid, and it carries a `lastRow` that nothing reads. The initial edit texts ("5", "500", "0.65", "0.013" and so on) are literals in `buildLowerGroup`. The per-mode defaults sit in a private `modeDefaults` table beside `writeModeDefaults`. The command-line tool has to reach the same answers for the same inputs, so these rules belong in a non-GUI unit that both can share. I'll call it `CalcModes`.

I'm splitting it along one seam: `CalcModes` decides what a mode shows, and the window decides where it goes. So `visibilityOf(mode, ditch, trapezoid)` returns flags: flowArea, runoffCoefficient, pipeNum, sideSlope, byInner, flowK, suspendedSlope, ditchWidthRoughness, book and detailPanel. The grid coordinates stay in `layoutRows`. I don't want to move the positions into the shared unit, because they are pure presentation and the CLI has no use for them. `captionsOf` returns all four captions, so `setRowCaptions` just assigns them. In mode 4 it now also sets the pipe-count caption, which the old code left alone; that is harmless because the row is hidden in mode 4. `InitialTexts` supplies the starting texts. `defaultsOf` replaces the local table. Its `nullptr` entries become empty strings, and `setIf` treats an empty string as "keep the field's text".

The layout has to stay cell-for-cell identical, so the flags have to reproduce the old conditions exactly. The flowArea flag picks the first branch; it used to be `mode != 4`. When it is false, `ditchWidthRoughness` chooses between the pipe arrangement (material in row 1, slope in row 2) and the ditch arrangement. flowK must be true only in modes 1 and 2. suspendedSlope must be true only in mode 2. ditchWidthRoughness must be true for a ditch outside modes 1 and 2. sideSlope must mean a trapezoid ditch. byInner must be false for any ditch. In mode 3 with pipe material, both flowK and ditchWidthRoughness must be false, so row 4 stays empty as before. runoffCoefficient and pipeNum are now tested one by one rather than assumed whenever F is shown; for the current modes they should simply match flowArea. `Memo_Result`, `Panel_CalcDetail` and `m_bookGap` switch on book and detailPanel instead of `mode == 4`. With those in place, `lastRow` and its `Q_UNUSED` can go.

The findings code is the other half. `markDetailFindings` runs from the panel's after-calculation callback. It reaches into `SG_DetailCalc` and calls `grid->item(f.row, f.column)` with the finding's row taken as-is. It also clears from row 1, so the widget's row 0 is never cleared. If the finding rows count the header as row 0, which the panel's own version assumes, the window probably highlights one row too low. I'm moving this into `DetailPanel::showFindings`, which maps grid row r to widget row r − 1, skips rows out of range, passes the hover text through `PlainHover`, and lists every finding in a red strip under the grid. The window then passes an empty callback in that slot, and `markDetailFindings` is deleted along with its declaration in the header.

In the same pass, `MyCalcFuncMain` builds its error text with `Messages::errorText` instead of prefixing "出错：" by hand, so the CLI and the window word errors the same way. The header still needs `markDetailFindings` removed, and the `CalcModes` sources have to be added to the build for both targets.

For tests, a unit test on `CalcModes` should pin every flag for modes 1 to 4, crossed with pipe, rectangular ditch and trapezoid ditch, against the old branches, and should check that defaults keep an empty pipe count in mode 4. The window-versus-CLI test gains golden cases, including mode 4 segment grids compared against `stormcalc-cli detail`. A panel test should check that a finding in data row 1 colours widget row 0 and that the strip hides when there are no findings.